The rtstat-watch metrics page lacks what every exporter is expected to expose. There is no build-info series naming the program and revision, and no process family: CPU seconds, open and max fds, resident memory, start time. Operators need these to identify the running build and watch resource use.

Today the HttpSinkTest for rtstat-watch checks only the watch's own series, such as the drift resync counter. It also checks that no rtstat_watch_server_up series appears yet. On the rtstatd side, the process start time was a readAtRender gauge registered in RuntimeState, and build info carried only a version label. Both are moving into a shared per-render path, described as live/ProcessMetrics.h, which ServerMetrics appends at each render. So rtstat-watch can get the same family rather than a second hand-rolled copy.

The test should pin prefixes, not whole lines. It checks rtstat_build_info with program="rtstat-watch" and an open revision=" prefix, because the revision differs per build. It checks the counter TYPE line for process_cpu_seconds_total. For process_open_fds, process_max_fds, process_resident_memory_bytes and process_start_time_seconds it checks only the name and a trailing space, since their values vary. The existing check that server_up is absent stays as it is.